The network-reading pieces sit in the general platform layer next to unrelated helpers such as message boxes, numbers and twips. These pieces are the read service, its network implementation, the async status codes, read outcomes, kept-bytes choices and the property record. That makes the layer harder to navigate and blurs which code actually talks to the network. They should live in their own network module and namespace, with every user updated, so that the download control, the updater window and their tests all build against the new home. Behaviour must stay exactly the same.

Today this test file reaches the read service through platform/NetworkReadService.h and names everything under platform. Its Rig constructor takes a platform::ReadService, NetRig owns a platform::NetworkReadService alongside a portal on 127.0.0.1, and the progress tests script notifications with platform::AsyncStatusCode::DownloadingData and EndDownloadData. It also reports outcomes as platform::ReadOutcome::Succeeded or Failed. None of that is wrong in behaviour. The problem is that the platform layer has become a catch-all, and the reading machinery is a coherent unit that deserves its own place.

I am moving the read service family into a net module and a net namespace. The control's connections to readProgress and readComplete move with it, and so do its cancel calls with KeptBytes, the ChunkObserver and the AsyncProperty record. PartialDownloads goes there too, since it concerns kept download bytes. GraphicsText goes to a raster module in the same sweep. Genuinely platform-wide helpers stay where they are. platform::ignoringErrors is still used inside ctlAsyncDownload, and message boxes, numbers and twips keep their platform includes in the window code.

I could leave aliases in platform that forward to net, so callers keep compiling untouched. I prefer a clean rename. The old names would keep inviting new code into the wrong layer, and the number of users is bounded: the control, FakeReadService, the window, and these tests. A rename also lets the compiler find every remaining use for me. Nothing is renamed except the namespace and include path. ReadService, NetworkReadService, AsyncStatusCode, ReadOutcome, KeptBytes, ChunkObserver and AsyncProperty keep their names and members, so signals and slots connect exactly as before.

The edge cases are mostly mechanical. Some files use local aliases such as "namespace Code = platform::AsyncStatusCode" or "using platform::ReadOutcome". These need only the alias retargeted, and everything below them follows. FakeReadService's overrides must match the new base signatures exactly, including the default argument for KeptBytes. If their parameter types don't, override fails to compile, which is the check I want. The Q_OBJECT signals readProgress and readComplete carry AsyncProperty. If that type is registered anywhere by its qualified name for queued connections, that registration probably needs a look too. The build files also need the new module folders added.

For tests, the existing ones are the right pin. The fake-service tests check the drawn percentages, for example a single draw at 51.0 for reads of 100, 101 and 102 out of 200. They also check that a finished unrelated read leaves draws and calls empty, and that cancelling all downloads while keeping resumable bytes records the URL in cancelledKeepingBytes. The NetRig tests exercise the real network service against the local portal. Everything compiling and passing unchanged, apart from names, shows the move altered no behaviour.